A test count with zero penetration, such as "10/0", is currently converted to an N of about 3000 and shown on the SPT column as "3000.0". No N can honestly be worked out from zero penetration, so the column should show the count exactly as typed.

Today the "10/0" case in SptColumnTest.CasesByVariant expects the label "3000.0". That is a converted N of 2999.99 rounded for display, which the conversion apparently gets by clamping the zero penetration to a tiny figure instead of refusing to divide. The number is made up, and a reader would take it as a measured N. I would rather have zero penetration mean "no N": the record falls back to its typed text, as the other unplottable counts already do. I am not picking some large cap value, because any cap is just as invented.

In the test, the case name and the label text change, the label from "3000.0" to "10/0". The case name now states the rule. The row depth "7.00" and the "25.00" and "31.85" stay, and so do the 1 and 0 counts next to them. The reading side of the change probably needs a look. HasN and TestNValue have to agree that 50/0-style counts carry no N, and the drawn-record tests must still find no plotted point where these counts stand. The test pins down the typed label and the absence of a converted value.